Surfaces can now hold pixels whose memory is not yet current, and the CPU drawing paths do not account for that. Blits, colour fills and text drawing read or write a surface's memory directly, so they can work on outdated contents and lose or corrupt what should be there. Every path that touches pixel memory must first see the surface's true contents. A fill that replaces the whole surface, such as the black clear done every frame, should not pay to bring old contents up to date first. That clear is hot, so the 16-bit fill should also run as fast as the C library allows.

Right now `DDraw_Blt` checks the source rectangle and then builds its `Source` straight from `src->memory.data()`. For a copy within one surface it takes a snapshot of that memory. `fill_area` walks the clip parts with `for_each_clip` and writes into memory. Neither asks whether that memory reflects the surface's real state. The internal header offers a way to bring a surface's memory up to date before CPU access, and another to declare that its contents are about to be replaced outright. I want every pixel-touching path to use one of these. The text stamping in the font code needs the same treatment before `stamp` runs.

In `DDraw_Blt` I bring both the source and the destination up to date after the bounds check and before the `Source` is built. The source obviously needs it. The destination needs it too, because a blit can cover only part of it, and a colour-keyed copy leaves pixels untouched even inside the rectangle. The order matters for a copy within one surface: the snapshot has to be taken from current memory. It is tempting to treat a full-surface blit without a colour key as an overwrite, but I am keeping blits conservative for now.

Fills are where declaring an overwrite pays off, because the per-frame clear always covers everything. I need a precise test for "this fill writes every pixel". The area must reach 0,0 and extend to at least the surface's width and height. With no clipper, that is enough. With a clipper, at least one of its rects must itself cover the whole surface. Otherwise some pixels survive, so I bring the surface up to date instead. A clipper whose rect list is empty falls through to the partial case, which is the cautious answer. The locked and empty-area early return stays ahead of all this.

For the 16-bit run, `memset` handles any colour whose two bytes match, which includes black. For other colours I use `wmemset` on pixel pairs, but only when `wchar_t` is 4 bytes, checked with `if constexpr`. `wmemset` wants 4-byte alignment, so if the pointer is only 2-aligned I write one pixel first. Then I fill n/2 pairs and, if the remaining count is odd, write the last pixel. When n is 0 the head step is skipped and nothing is written. The old eight-wide vector loop remains as the fallback for a 2-byte `wchar_t`.

Tests should pin down several things. A full-surface fill yields exactly the fill colour. A partial fill, or a fill limited by a clipper that does not cover the surface, keeps the outside pixels as they were after any pending update. A blit reads the source's true contents, including within one surface. For `fill_run16`, I would cover lengths 0, 1 and 2, odd lengths, a start at a 2-byte offset, and both equal-byte and unequal-byte colours. Each case should check that nothing past the run is touched.